When a person entry save (new or modify) reaches the agency whole but the reply is lost on the way back, the clerk is probably shown a generic "could not reach the server" error today. That invites a second save, which the agency may refuse as a duplicate. The clerk should instead be told that the outcome is unknown and that the save may already be stored. Nothing should claim the save succeeded, and the window should stay open with the typed fields, so the clerk can check the list before redoing anything.

The person entry window's save, BitBtn1Click, sends RECEIVE_UPDATE_EMPLOYEE_INFO_NEW in new mode and UPDATE_NEW_ADD_EMPLOYEE_INFO in modify mode. When the reply is lost after the agency has read the request, the clerk has no way to know whether the record was stored. A message about not reaching the server is misleading there, because the request did arrive. The same problem exists in the leaver, change and addition entries and in list deletion. Those get the same treatment, so this window should match them: the save surfaces as an EReplyLostException carrying kLostSaveText. A separate wording for this window would make the clerk learn two meanings for one situation.

I add a test, ASaveWhoseAnswerIsLostIsToldAsUnknown, that runs once per mode through a small case table. Each case arms LostAnswer() on its action and then opens the window: new mode opens a blank entry and fills the person, modify mode opens row "1"/"1". The test then clicks save and pins down four things.

First, the exception is thrown with kLostSaveText, and no success path is taken, which ADD_FAILURE guards. Second, exactly one request goes out, so there is no silent retry that could double-store the record. Third, no prompt is added, so nothing tells the clerk the save worked. Fourth, the window stays visible and edtAAC002 still holds kId.

The counts are measured as deltas from before the click, because the second case runs in the same fixture after the first. The test needs the support/LostAnswer.h header. I still need to check that this window's save path does not catch the lost-reply error and turn it into the connection-error message. If it does, that handling has to pass the error through unchanged.